When a whole input file fails its checks, the error log grows one line per rejected QSO without bound. That bloats memory and leaves a file nobody can read. The log also has no place for warnings about accepted QSOs whose values look wrong or had to be changed, and no place for a short explanation next to a rejected row. The wanted outcome has three parts. The log lists only the first rows and then ends with a summary line that counts what was left out. Warnings are recorded alongside rejections. Each row can carry a free-text note.

Today `addRow` writes the header once when the first row arrives, appends the formatted row to `m_lines` and bumps `m_rows`. Nothing caps this, so a file where every QSO is bad keeps one string per QSO in memory and saves them all. `formatRow` ends with the problem words and has no way to say why a value was doubted. `clear` resets `m_lines`, `m_rows` and `m_started`, but the vector keeps its capacity after a large run.

I want to keep the meaning of `m_rows` as "QSOs rejected", since the engine's error count probably relies on it. So I will count it before any listing decision, not after. I will add a separate warning counter and one shared listing path. That path stops at a fixed limit, `kListedRows`, and counts the overflow in `m_unlisted`. Rejections and warnings share one budget, because the goal is a file of bounded size. A separate limit for each kind would not give that. `save` then appends one trailing line giving the unlisted count plus the rejected and warning totals, and only when something was dropped. `clear` resets all the counters and calls `shrink_to_fit`. `formatRow` appends `row.note` after the problem words, so `ErrorRow` needs a note field. The engine will fill that field and call `addWarning` for accepted QSOs.

A test should feed `kListedRows + 25` bad QSOs. It should then check that the in-memory lines are the header lines plus exactly `kListedRows` rows, that the unlisted count is 25, and that the saved file ends with the exact summary text. That text states 10025 rejected QSOs and 0 warnings, which means the rejected total is the full count and not the listed count.